The window-key tests no longer match the project's usual automatic formatting. Trailing comments are padded to a column that no longer lines up. Adjacent string literals sit side by side on one line, where the formatter wants them broken apart. Other window sources and tests are being brought into line with the formatter at the same time, and this file should follow. That keeps later edits free of formatting noise. Every test must still check exactly the same conversions as before.

The tests in TypedTextBecomesWindows1252 and CellsAreDrawnAsUtf8WithControlsShownAsQuestionMarks are correct, but their layout is hand-tuned. The trailing comments after the typedCharacters expectations (ç, Áã, €, the check mark, the emoji) are aligned one column further out than the formatter computes. Two expectations also join adjacent string literals on a single line. The formatter puts each such literal on its own line and then wraps the call. So running the formatter over the file changes it, and I want it to be a fixed point instead.

The only fix is to apply the formatter's output and leave the meaning alone. The split literals are the one subtle spot. In "\xF0\x9F\x98\x80" "b" and "a\x01\x7F\x81\x9D" "b", the break between the pieces is what stops the hex escape from absorbing the letter b, because b is a hex digit. The literals must stay separate pieces even after they move to different lines. Joining them to tidy the layout would silently change the bytes under test. The explicit length of 6 passed to std::string must also stay, though none of the six bytes is zero, so without it the same control bytes and final b would still be read.

No code outside this file depends on the layout. The matching reformatting of the canvas and event files is independent. Nothing new needs testing: the existing expectations must keep their exact inputs and outputs. A rerun of these two tests after reformatting should show them passing unchanged. That confirms no escape sequence was merged by accident.